The main window and the search window each lock the API's POS mutex and walk its text-in areas to paint the POS overlays, with slightly different checks. The POS overlay painting should live in one place so both windows behave the same and the lock can stop being public.

Today TMain::paintEvent and TSearchWnd::paintPlayOsd each take g_api.m_posMutex and copy, for every text-in area that is on, placed and has drawn width, its rectangle of m_txtinImg onto the painter. The copies have drifted apart. The search window clamps the channel count to TDVRAPI::CHANNELS, checks drawnH > 0 and shifts by an offset. The main window iterates up to channelCount() with no clamp, skips the drawnH check and uses no offset. Because windows reach into the API's lock, m_posMutex has to stay public.

I'll give TDVRAPI a const paintTxtin(painter, channels, offset) that locks m_posMutex itself, clamps to CHANNELS, applies every check, and defaults the offset to a null point so the main window needs none. Both windows then call it, and m_posMutex moves to the private section. Since it's mutable, the const method can lock it. The header needs QPoint and a forward-declared QPainter. Any other code outside TDVRAPI that still takes m_posMutex will fail to compile and needs a look. A test should check that a channel count above CHANNELS is clamped, that areas with zero drawn height or width and a null image are skipped, and that the offset moves the target rectangle but not the source rectangle.